`korvel-cli info` reports the device's records and clocks, but it cannot say how many records have been taken since the last download, or how long until the device's ring overwrites the oldest of them. Users need that to know how urgently to download. The count should come from the record files in a folder the user can choose, defaulting to the upload folder.

Today the `info` subcommand takes only the port options and `--json`; only `download` accepts `--dir`. So `info` has no way to find the record files already saved for a device. To estimate what is still pending, it needs the newest saved record's time, which it then compares with the device clock, the record count and the interval. I'm adding `--dir` to `info`, with the same `options.dir` field and `DIR` type name, and documenting it in the synopsis. I'm not adding a separate subcommand because `info` already reads the device clock and record count. The help text says the default is the upload folder; I still need to confirm that `info` falls back to it the same way `download` probably does.

The estimate itself goes in `EstimatePending`. It returns nothing if either clock fails to parse, if the device clock is behind the newest saved record, or if the interval or count is invalid. When no file of this device exists yet, `info` must omit the pending entry entirely. A test should cover both cases: no `pending` key before any download, then, after the device clock moves forward by 30 intervals and 5 seconds, "≈ 30 records not yet downloaded; the oldest is overwritten in about 45.8 days" in the text output. The JSON output should hold the same values: `records`, `days_until_overwritten` and `overwritten_before_download`.